When the web-page export cannot make its folder, the user sees only a bare message such as "Can't create directory!!" or a prompt to type a directory name. The folder and the cause are never mentioned. When page or picture files cannot be written, the names are listed without a reason. Both messages should name the folder and give the operating system's own reason, so users can fix the problem.

Today prepareWebFolder returns a plain bool. It checks is_directory, tries create_directories with an error_code, and checks again. The error_code is then dropped, so exportWebFolder can only report Status::NoFolder. The callers show a fixed constant: kCannotCreateDirectory in TCardFile, and kTypeDirectoryName in TExport. webFailureText lists the files that failed but not why. One subtlety: create_directories may report nothing when a regular file already holds that name, so there is no ec.message() to show. I'll give prepareWebFolder a reason out-parameter and fall back to strerror(ENOTDIR) when ec is empty. WebExport gains a reason field. For NotWritten it takes lastFileError(), and webFailureText appends that after a blank line.

Callers need an extra argument. That means the tests plus exportWebFolder, while both UI sites should now show a new helper that puts the "Can't create directory!!" text, the folder path and the reason together. Tests should pin down that a plain file, and a path below a plain file, both give "Not a directory". They should also cover the exact folder-failure text, and check that a page blocked by a directory adds "Is a directory". Those strings are probably platform-dependent, which still needs a look.